The test that checks a failed write to Vrak.ini leaves the file whole tries to make the write fail by making the folder read-only. When the tests run with rights that ignore folder permissions, as an administrator or root does, the write goes through and the test skips itself. On such runs the guarantee goes unchecked. The failure should be forced in a way that binds every user, so the test runs everywhere it can. It should also confirm that a normal write works again afterwards.

Today escrituraFallidaNoDanaElArchivo makes a subfolder, writes a small Vrak.ini into it and strips the folder's write permission. If QFileInfo still reports the folder as writable it calls QSKIP. Otherwise it expects EscribirIni to fail and compares the bytes, then gives the permission back. Folder permissions do not stop a privileged user, so on those runs the check never happens.

A per-process file size limit does bind root as well. The shared test header now has LimiteDeArchivo. It lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ so the process is not killed. I set the limit to 8 bytes. That is smaller than the file that is already there, so the writer cannot produce a full replacement. I hold the limit in its own block around the single EscribirIni call, so the leer comparison and any later write run without it.

The test should pin down three things: the writer reports failure, the original bytes are untouched, and once the limit is lifted the same write succeeds. The last check shows the failed attempt left nothing behind that gets in the way. It probably also catches a stray temporary file that cannot be replaced. The rlimit facility is POSIX only, so the body sits under Q_OS_UNIX and other systems skip with a reason. I also include Pruebas.h.